Today a NetPlay only reacts to session traffic, player arrivals and departures, and the session ending if someone remembers to call its callback-installing method before Host or Connect. If that call is forgotten, messages and player-list updates are silently dropped. The wiring should be part of constructing NetPlay, so a NetPlay is always connected to its session's events, with no separate step to get right.

Right now NetPlay::InstallCallbacks hands NetSession::SetCallbacks four std::function lambdas capturing `this`. They forward to OnNetReceive, RefreshPlayerList (for both create and destroy) and OnSessionTerminated. NetSession keeps them under `lock`. Because any of them may be null, each call site copies the callback or checks it before calling, and OnReceive returns early when onReceive_ is empty. Nothing forces the install to happen, so a NetPlay that skips it is a valid object whose session events go nowhere. I'll replace the callbacks with an abstract interface, NetSessionEvents, that NetSession takes by reference in its constructor. NetPlay privately inherits it and passes `*this` when it builds `session`. I considered keeping SetCallbacks but calling it from NetPlay's constructor. That would still leave NetSession with nullable callbacks, locking around them, and a setter others could call later. A required reference removes all of that. The four overrides are private, so outside code can't call them.

One edge case: `session` gets `*this` before NetPlay is fully built. Nothing can fire until Host or Connect, so this is probably fine, but it is worth checking. The destructor is now `override`, and it still calls `session.Shutdown()` first, which stops events from reaching a half-destroyed NetPlay. Every other place that constructs NetSession needs the new argument, and any caller of InstallCallbacks or SetCallbacks has to be removed. A test should check that a NetPlay that is only constructed still sees a remote player's arrival in PlayerListVersion and still receives messages.